The data chart's X axis labels are judged by a fixed guess at how wide a date-and-time label is, recounted only on resize, new data or a new label angle. Labels can crowd or leave gaps. Separately, huge or infinite values (e.g. a number beyond double range) still reach the plot, though the axes cannot hold them. Both should draw sensibly.

Right now DataChart owns a shared kq::LabelTicker and drives it through updateTickCount(). That function measures the font width of "0000-00-00 00:00:00", allows for the label angle, and sets a tick count clamped to 1..50. It is called from the Resize branch of eventFilter, from setData and from setXLabelAngle. That is a chart-level heuristic that does not see the real labels or the axis. I want a viewer-specific XLabelTicker that is given plot_->xAxis and works out spacing itself. Then updateTickCount and its three call sites go away, eventFilter only handles Leave, and the header forward-declares the ticker instead of including the common one. I still need to check that the common ticker's other users are not affected.

The hidden-value test in thinToView only catches NaN and the hidden marker today. I am changing it to !(abs(value) <= kLargestShownValue) with a public constant of 1e100, so NaN, ±inf and huge finite values are all skipped. The reader doc now says 1E+309 means no value, which probably arrives as infinity, so this check has to catch it. Tests should feed inf, -inf, NaN, 1e100 and 1.0000001e100, and check that only 1e100 is drawn.